Today an image can only hold pixel memory it allocated itself. A caller who already owns a buffer, such as a frame from a capture device or a surface from another library, must create a separate image and copy pixels in and out around every use of the processing chain. We want an image to be able to work directly in caller-owned memory. It should use the same stride and header as a normally created image, keep the existing pixels instead of zeroing them, and never free memory it does not own. Bad arguments should be refused with the image left unchanged.

At present ImageBuffer stores its pixels in a std::unique_ptr<uint8_t[]>. The only ways to fill it are Create and CreateLike, which go through MakePixelStore: that allocates height times stride bytes with nothrow new and value-initialises them to zero. Destroy and the destructor then free that memory. An image therefore always owns its pixels. Apply, ApplyScaled and the kernels only need Bits, Stride and the geometry, so nothing in the processing path depends on ownership. Only the release step does.

I want to keep the single bits_ member and let its deleter carry ownership. A small PixelRelease functor with an owned flag calls delete[] only when the flag is set. Move construction, move assignment, Destroy and reset then treat a view exactly like an owned block. The other obvious design is a separate raw pointer plus a flag, but that would mean checking the flag at every site that touches bits_, and forgetting one would free caller memory. MakePixelStore has to build the pointer with PixelRelease{true} explicitly. An assignment of a plain pointer through reset would keep whatever deleter the previous contents had, so replacing a view could leave a freshly allocated block unowned. IsView can simply read get_deleter().owned when bits_ is non-null.

The header and stride setup moves out of Create into SetGeometry so that View lays memory out identically. View rejects null pixels, a non-positive width or height, and unsupported depths before it touches anything, so the image stays as it was. Once SetGeometry has run, a zero stride or a size over kMaxPixelBytes can no longer be undone by an early return, so View calls Destroy and returns 0 in that case. View leaves the pixels as they are. For 8-bit views it still writes the gray ramp into the colour table, which is the image's own memory.

Tests should cover several things. The view's stride and size should match Create at every supported depth, and its pre-existing bytes should stay unchanged. A kernel run through Apply should land in the caller's vector. Destroy, a later Create, a move and a move-assignment must never free the viewed memory, which ASan would catch. Null pixels, a zero or negative size, or a 12-bit depth should each return 0 and leave an existing image's Bits and Width unchanged.